When the page reloads, it says "ready" again. Each time, onReady sends the "install" event on a first run, so a single referral can be credited more than once. The install event should go out at most once per process. Signed-in detection in onReady should follow the new account model.

Today onReady sends "install" every time it runs while firstRun_ is true. The page sends "ready" on every load and every reload, so a reload during the first run sends the install event again, and the referral is counted again. I want a one-shot guard, installEvent_.claim(), that lets only the first caller send the event. Clearing firstRun_ would be the obvious alternative, but buildState also publishes firstRun_ to the page. Clearing it would change what the page shows after a reload, and the guard does not. The guard is probably touched only on the UI thread, but I still need to check its type.

While I'm in onReady, I'll switch the sign-in test from accountUsername_/accountToken_ to isSignedIn(account_), to match the account state that now lives in online/. The "close" command also goes through closeWindowLater, like uninstall and updateSelf. A test should call onReady twice on a first run and expect exactly one install event.